Today a secret-store budget forbids prompting outright. So when the keyring is locked, every lookup made under a budget comes back unanswered, even when a person is sitting at the screen and could unlock it. We want a budget that can allow the keyring's unlock prompt to show once. While the prompt is up, the budget's deadline should wait for the person, so their time typing a password is not counted against the store. After that one prompt, later calls under the same budget should not prompt again. The deadline should still catch a store that never answers.

Right now SecretStoreBudget just holds a deadline and a pointer to the outer budget. The comment says flatly that no call under it may prompt. In the libsecret backend, CallBounds sets mayPrompt_ to false whenever a budget is in force. It also starts a watchdog that cancels the call once the remaining time runs out. With a locked keyring that makes a budgeted lookup read as unanswered, the way it would with nobody there. That is the right default for background work. It is wrong for a caller that knows a person is present and wants one chance to unlock.

I'll add a Prompt setting, never or once, with never as the default so existing callers keep their behaviour. mayPrompt() is true only for once and only until a prompt has shown. An inner budget keeps the earlier deadline, as it already does, and it also drops to never when its outer budget may not prompt. Without that, nesting could reopen a prompt the outer budget has already used or never allowed.

The deadline has to stretch by the time the prompt was up. I considered having the watchdog simply skip the deadline while the prompt shows. But the budget's own deadline is shared by every later call, so the budget itself has to move. The store tells it with promptShows() and promptGone(). promptShows() marks the budget prompted and starts a QElapsedTimer. promptGone() adds the elapsed time to the deadline, leaves a forever deadline alone, and ignores a call with no prompt started. Because the store now changes the budget, current() and the thread-local pointer lose their const. The prompted_ flag is set when the prompt shows, not when it is answered, so a cancelled or failed unlock still uses up the one prompt, which is what the comment promises. CallBounds also has to change: it takes mayPrompt from the budget and needs a watchdog that waits out the prompt and then moves its own deadline on. It registers itself as the thread's active call so libsecret's prompt can be traced back to it.

The test tool gets a --prompt-once flag, plus a "past the deadline" notice printed once the nominal budget elapses while a command is still running. A test should show that a lookup on a locked keyring with --prompt-once shows the prompt. It should find the value even after the nominal budget has passed while the prompt was open. A second lookup under the same budget must not prompt. Without the flag, the lookup should stay unanswered.